Add mode, along with whether an entry was keyed, should carry over when a kept session is resumed. A run split in two, at any point, must end the same as one run over the whole script. Otherwise a resumed session treats entries differently from an unbroken one.

The kept-session runs already have a test saying one run equals two runs of its halves. I want the same guarantee for add mode. The calculator now has SetAddMode, and the state carries AddMode and EntryKeyed. The journal has to record both in its whole record and in the key records after it. Otherwise a second run would lose the mode, or would not know that the last entry was keyed. Then a "+" or "=" after the split would be read with implied decimals wrongly applied or skipped. The other test file covers journal contents and old journals. Here I add an end-to-end check in the style of OneRunEqualsTwoRunsOfItsHalves.

The script needs {decimals 2} so that add mode actually moves the point. It turns add mode on, off and on again, and includes a "00", a "==" and a {click MR} followed by "+". That way splits land in the middle of an entry, around mode switches and after memory use. I loop over every split from 0 to commands.size(), using a separate journal per split inside a QTemporaryDir. I compare WithoutMessages of the final snapshots, since messages may differ between one run and two.